Logging a decoded memory block costs too much today. To get a log line I have to decode the whole block into a record and then turn that record into text, even though only the text is needed. I want a way to get that same text straight from the raw bytes. It must match the record's text exactly, for any bytes, in either byte order and at any offset. Short input must be refused the same way decoding refuses it.

Today a log line for a block comes from load_dict(raw, offset).toString(). That builds a full Record of QVariants, keys and all, only to print it again. I will add a const text builder on MemData that calls check_size first, so short data throws MemDataError the way loads and load_dict do. It then walks m_fields, writing "{key: value, ...}". Plain integer fields go through mdtype_unpack_le_int and std::to_chars into a stack buffer, which skips the QVariant entirely. Everything else, meaning extended fields, floats, texts and arrays, falls back to decodeField plus append_value_repr, which presumably keeps the repr identical to what Record::toString produces. I still need to confirm that the key printing matches, and how toString handles keys that need quoting. I am not writing a second formatter for floats or strings, because that is exactly where the two texts would drift apart.

The test should pin down equality with load_dict(...).toString() rather than fixed strings. It needs all-zero and all-0xff bytes (0xff gives NaN, negative numbers and bytes that are not UTF-8), a real dump, and 200 seeded random buffers. Each case runs in both byte orders and again at offset 5 behind filler. A buffer one byte short must throw. Separately, check_tool_indexes can look keys up once by index instead of rebuilding QStrings for every record.